Changing the byte layout, such as the radix or font, reflows the view by resizing its MDI child window to fit. When that window is maximized or minimized, the resize fights the window state, and the line layout goes stale. Maximized windows should stay maximized while their lines are recounted for the new width. The fitted width should then apply once the window is restored.

Today SetWinPos works out the content width in device units, activates the frame's layout, and resizes the child frame to its current width minus the view's width plus the content, border and scroll-bar widths. It does this whatever the frame's state is. If the frame is maximized or minimized, resizing it is wrong. And since a maximized window keeps its size, no resize event comes, so OnSize never recounts bytes per line for the new layout.

I'll move the frame arithmetic into the child window as SetViewWidth. It takes the view width the view wants, resizes only when the window is in its normal state, and otherwise remembers the width and returns false. On a state change back to normal it applies the remembered width. When it returns false, the view calls OnSize itself with SIZE_MAXIMIZED, or SIZE_MINIMIZED if the frame is minimized, and the viewport's size. The frame no longer needs QLayout here. A test should maximize a window, change its layout, check it stays maximized with recounted lines, then restore it and check the width.